The combo box on the destination page, and the test that reads its proposals, name resources with bare string literals such as "type", "arrowType", "items" and "itemCount". A misspelling there fails silently at runtime. The resource names should be checked at compile time, and the combo box header should come from the project rather than the system include path.

Right now BuildPage2 creates page2dircombobox with XtVaCreateManagedWidget and passes "type" and "arrowType" as raw strings. The test's Proposals helper does the same with "items" and "itemCount" in XtVaGetValues. Xt looks resources up by name at runtime, so a typo is not a compile error. The call just misbehaves, or the get hands back nothing useful. The combo box header is also pulled in with angle brackets alongside the Motif headers, even though DtComboBox.h is probably the project's own file, given the QVZDtInitComboBox call.

I'll switch to the DtN resource-name macros (DtNtype, DtNarrowType, DtNitems, DtNitemCount), so the compiler catches a misspelling. I'll include "DtComboBox.h" with quotes in both the page source and the test. This assumes the header defines those macros with the same string values as the literals used today, which still needs a check. Any other code that sets combo resources by literal names should probably be converted too. The existing test should keep reading back the proposed destinations in order, which confirms the resource names still resolve.